The device listing decides whether a serial port or HID device is probably a Quarn device in more than one place. For serial ports it repeats a check that already exists elsewhere in the project. For HID devices, the stable by-id name and the name check are worked out again for every comparison while sorting, and once more when each line is printed. The listing should make one judgement per device and use it for both ordering and output, so the two cannot drift apart and the same serial-port rule applies everywhere it is needed.

Today `serial_line` decides `likely` itself by testing `p.usb` and passing the manufacturer, product and `by_id` to `names_quarn`. That is the same test as `likely_quarn`, which exists in the other source file but sits inside its anonymous namespace, so the listing cannot call it. I want to move `likely_quarn` out of that namespace, declare it next to `names_quarn`, and have `serial_line` call it. Then one definition says what a likely Quarn serial port is.

For HID devices, `list_devices` builds a `hid_by_id` lambda that looks up the hidraw node's basename in the by-id links. The `stable_sort` comparator calls it up to twice per comparison and runs `names_quarn` on each side it evaluates. The print loop then calls `hid_by_id` again and passes the result to `hid_line`, which runs `names_quarn` again. The link and the judgement are derived three times from the same inputs. I could keep the lambda and cache its results in a map keyed by path. It is simpler to pair each `HidDevice` with its by-id name and likely flag once, in a small struct, and then sort and print those pairs. `hid_line` then takes the struct and reads `device`, `by_id` and `likely` from it rather than recomputing them. The comparator becomes a plain check of `a.likely && !b.likely`.

To build the entries I move each `HidDevice` out of `hids`. That leaves `hids` holding moved-from objects, so nothing after the loop may read it. The only later use is the "no serial port or HID device found" check, and it has to test `entries.empty()` instead. The sizes match, so the result is the same, but relying on the moved-from vector would be fragile. The print loop has to take the path from `e.device.path` for both `may_open` and `closed_hids`.

Behaviour should otherwise stay as it is. A device with no by-id link still gets an empty string, so its likely flag depends only on its manufacturer and product. `stable_sort` with the same ordering keeps the original order among equally likely devices. The interface field and the JSON and plain formatting inside `hid_line` are untouched. I also add a short comment saying each entry carries its stable name from the udev rule template, with likely devices first.

A test should pin down three things. First, HID devices whose only Quarn hint is the by-id link still sort ahead of others and are marked likely on their line. Second, devices that are equally likely keep their enumeration order. Third, a serial port without USB data is never marked likely while one with Quarn strings is. It should also check that the "none found" advice appears only when there are neither ports nor HID devices.